The partner import reads each row by a list of 57 partner captions and 18 quota captions, typed out by hand in the row rules. The layout generator already defines those same captions, in the same order. With two copies, any edit to one (a renamed column, a changed caption, even a stray trailing tab) can quietly leave the other behind, so rows get read by captions the layout no longer maps. The row rules should take their captions from the layout's own field table, so the two can no longer drift apart.

Today `ChavesSocio()` and `ChavesCotas()` each return a static vector of caption strings written out in full. The partner list runs from "Cadastrais|Nome" to "Desligamento|Nome do inventariante". The quota list runs from "Cotas|Referência" through the "Dirf/Reinf|…" keys to "Dirf/Reinf|Competência do envio". Some captions carry a trailing "\t", such as "Cadastrais|Sócio representante\t" and "Cotas|Valor das cotas\t". Those tabs have to match the layout exactly, which is the kind of detail that breaks when a caption is retyped in two places.

The layout generator's manager header exposes `cFields()`, the field table a layout is built from. As I understand it, it holds the partner keys followed by the quota keys, in row order. So the row rules do not need their own copy. I can include that header and take the first 57 entries as the partner keys and the rest as the quota keys. That way a layout maps exactly the captions the rows are read by.

To split the table I will use a named count, `kChavesSocio = 57`, rather than a split by prefix. The quota half starts with "Cotas|…" but continues with "Dirf/Reinf|…", so a prefix rule would have to know both families. It would also be fragile if a new section were ever added. A fixed count matches how the table is laid out. I also considered keeping the literal lists and adding a test that compares them with `cFields()`. That still leaves two copies to edit, and the point is to have one.

The main edge case is the size of `cFields()`. If it ever held fewer than 57 entries, `begin() + kChavesSocio` would run past the end. If an entry were inserted or removed in the partner half, the boundary would shift silently and a quota key would be counted as a partner key, or the reverse. I should probably check whether `cFields()` can be used in a compile-time assertion. If it can't, a test should pin the sizes. Both accessors keep their function-local statics, so initialization still happens on first use. That should be fine as long as `cFields()` itself is a function returning a ready table, which I still need to confirm.

Nothing else should need to change if the table really matches the removed lists entry for entry, tabs included. Before relying on it I need to compare the two: the same 75 strings in the same order. Any callers that look up cells by these captions then keep working unchanged.

A test should pin down that `ChavesSocio()` has 57 entries ending with "Desligamento|Nome do inventariante". It should check that `ChavesCotas()` has 18 entries, starting with "Cotas|Referência" and ending with "Dirf/Reinf|Competência do envio". It should also check that concatenating the two equals `cFields()` exactly. The existing row tests that find messages by caption, such as "Quantidade de cotas" and "Valor das cotas", should keep passing. That confirms the captions used in messages are unchanged.